Several sources in the geometry/vision code are out of step with the project's formatting rules. Their includes are out of alphabetical order, some one-line function bodies sit on a single line, and some lines run past the column limit. The files should be brought into conformance so a formatter check passes and diffs stay clean, with no change in behaviour.

In this file, `<limits>` is placed before `<cmath>`, which breaks the alphabetical include order. `Flat` has its whole body on one line. The `tangent` computation inside the `slopeAt` lambda in `DistanceEllipseEllipse` is one long line that probably exceeds the column limit. Other files show the same pattern: compact one-line inline functions such as the `Point2D` operators and `Gap`, long test constructor calls, and long signatures like `DistanceEllipseLine`. So this looks like formatter output that was never applied, not a logic problem.

I'll reformat only. That means sorting the includes, putting function bodies on their own brace lines, and wrapping long expressions after the `=` or a comma. Hand-editing semantics or renaming anything is out of scope. Because nothing behavioural changes, no new test is needed. The existing distance tests, such as the ellipse-pair and line/segment reference checks, should still pass unchanged. The main thing to confirm is that the formatter check is clean across every touched file.